The undo path drives its executor with its own hand-written loop over units. That loop checks for a stop request, runs each unit, and marks every journaled entry done or failed. Other callers probably need the same handling. The logic should live in one place so that undo and any other runner behave the same way.

Today, when hooks are present, run builds an Executor and walks plan.steps unit by unit, with unit_end marking each unit's boundary. Once hooks->stop_requested returns true it stays stopped, and every remaining unit gets INTERRUPTED instead of being run. For each step in a unit it finds the entry through plan.journaled[plan.steps[i].entry] and sets status to done or failed, with reason holding the failure text. That loop belongs to how the executor works, not to undo. It probably exists elsewhere in the same or a close form, and the copies can drift apart.

I plan to move the loop onto Executor as run_all. It takes the journaled index map and the entries vector, and undo just calls it. The body needs to keep the exact semantics: the stop check happens before each unit and latches, every step of a unit shares the unit's outcome, and an empty failure string means done. I still need to check whether any other caller has its own copy of the loop that should switch over too. Tests should pin down that a stop request partway through leaves earlier units done and later ones failed with INTERRUPTED. They should also check that a failing multi-step unit marks all of its entries failed with the same reason.